Two launcher features do nothing today. Dropping files onto a folder's launcher opens the main window and ignores the files. Holding N while the program starts, or passing --quick-note, also just opens the main window. In the first case the files should be moved into the launcher's folder, or copied if Ctrl is held, with a tag dialog for each file and no main window. In the second case only the quick-note dialog should appear. If the launcher's folder no longer exists, the files must stay where they are and the user must be told.

Right now Start registers the folders and gets an id from ChooseFolderId, using the command-line folder argument when there is one. If it gets nothing, it creates a first folder. Then it selects the folder, checks for updates and goes on to the main window. It never looks at cmd.paths or cmd.quickNote, so both kinds of launch end up as a normal start. I'll handle both right after SelectFolder and return false so the main window never opens. Dropped files come first. The quick-note check comes after them, so N held during a drop does nothing.

There is one trap. ChooseFolderId probably falls back to some other folder when the requested one is gone. For a drop, that would quietly file the documents somewhere the user never chose. So when paths are present and the chosen id differs from AppCore::ParseLeadingInt(cmd.folderArgument), I show an error naming the argument and stop before CreateFirstFolder runs. The import reuses the shared file-transfer code that in-window drops also need. The target comes from GetCurrentFolderPath and the base directory, and Ctrl chooses between move and copy. The questions object collects any errors, and they are shown once at the end instead of once per file. For quick notes, a key held at launch has to be read with wxGetKeyState. I also keep --quick-note, because a launcher or terminal can't easily hold a key down. When N triggers the mode, its key code is passed to RunQuickNote, probably so the dialog knows that key is already down. The frame's QuickNote menu action should use the same RunQuickNote.

Tests should cover these cases. A missing folder id with paths refuses the drop and leaves the files untouched. A drop moves by default and copies with Ctrl. Quick-note mode without paths skips the update check and the main window.